The shared printer list is not reliable in two cases today.

First, when its named mapping cannot be opened or created, opening reports success and the run goes on without a list. Printers are then never recorded, and nobody is told why. That failure should be reported the same way as a mapping whose header does not fit its size. The run should then stop before it changes anything, showing the reason unless it is silent.

Second, a list an integrating installer keeps open can still hold what an earlier, cut-off detection found. Detection then records those printers twice. Detected entries should be cleared first, while the integrator's own entries stay.

Right now `OpenPrinterObjectList` returns 0 whenever `CreateFileMapping` or the first `MapView` fails. Only the header-size check reports anything: it reports `kErrDataSize` with "The shared printer list … cannot be used: …" and returns `0x80010000u | kErrDataSize`. Callers cannot tell an empty, unusable list from a good one. I want all three failures to go through one `Refuse(name, why)` helper. It builds the message, reports it and returns that same status. For the Windows failures, the "why" should hold the error number and its system text. The helper keeps the last error across `Report`, since reporting may overwrite it. The message also stays in `fault_` and is cleared at the start of each opening. That way the startup checks can show the exact text later without having to rebuild it. Both the interactive and silent startup paths should check it first.

For the duplicates, the obvious tool is `ClearList(1)`. But it would also wipe the records the integrating installer itself put in list 1. Instead I remove only the records whose `Kind` lies between the two bounds, both inclusive; detection adds kinds 1 to 5. I compact in place, copying each kept record down by `kRecordSize` so the order holds. Then I set `ExistingCount` to the number kept. The current position becomes invalid when it was in list 1, so I reset it there. Without a view the call does nothing and returns 0. List 0 is never touched.

The test should mix kept and removed kinds, with both bounds among the removed ones. It checks that the kept records keep their order, that the first keeps its `Proc`, and that the count is right. It also checks that the index resets and the install count stays the same. A second call should return 0.